Several engine test files each build their own blank design, their own rectangle-block filler and their own two-step write of the calculation files (the custom data file DUZ_DAT.CST plus the calculation files). The QUESTAL check tests carry one copy, the QUESTAL chain test another, and the ZUMELTO run tests a third. The copies have already drifted: the check tests' rectangle derives the wet weights from the submerged one and leaves out the corner points. I want these tests to use one shared way of doing this setup, without changing what the QUESTAL checks assert.

Today this test file sets up its own fixtures. `design()` makes a `kova::DesignData` with `std::make_unique`, runs `kova::ResetDesignData`, and sets `file_title` to "untitled". Its local `rectangle()` takes a single submerged weight and sets `unit_weight` to `{submerged + 10, submerged, submerged + 10}`. It writes the width and height into `x[0]` and `y[0]` and nothing else. `put_files()` writes DUZ_DAT.CST with `WriteCustomDataFile` and then calls `WriteCalculationFiles`, asserting it returns 0. The chain test keeps its own `rectangle()` with explicit wet and submerged weights, which also fills the four corner points in vertex slots 10 to 13. The ZUMELTO run tests have a `put_design()` doing the same two writes.

The fix is to take all of this from one shared test kit: `new_design()`, a `rectangle()` that takes three weights, and `write_calc_files()`. This file then only needs `calc_files_kit.h` in place of the three kova_win design headers. I considered keeping the one-weight signature here as a thin wrapper, but that would leave another local helper behind. Instead I pass all three weights at each call site.

The weights have to match what the old helper produced. The improved rectangle with submerged 8 becomes `18, 8, 18`. The 20 kN wall block becomes `30, 20, 30`, both in the shear / short-wall / pull-out test and in the tangent-circles test. The header comment about gamma' 8 stays correct.

The shared rectangle is the one the chain test used, so it probably also writes the corner points into slots 10 to 13, which the old local version did not. That changes the bytes the engine reads for these blocks. I need to check that QUESTAL's expectations here do not depend on those slots being zero. The chain test already runs QUESTAL on rectangles with corners filled, which is reassuring but not proof for these particular checks.

Two things still need a look. First, whether `new_design()` leaves `file_title` and the reset defaults exactly as the inline code did. Second, how `write_calc_files()` reports failure. The old `put_files()` used ASSERT macros inside a void helper, so a failed write only left the helper and the test kept running. The shared function probably behaves the same, so I will keep `put_files()` as a thin wrapper around it plus the two `folder.put` calls for CAL_ANS.DAT and CAL_ANZ.DAT. The new kit source also seems to read engine block structures back into the design types, perhaps to verify a round trip; I should understand that before relying on it. ZUMELTO's `put_design()` goes away in favour of the same call, and the chain test loses its rectangle, sand and clay helpers. Other users of the local helpers, if any, still need a look.

No new test is needed; the existing ones are what should pin this down. `WallFormShearShortWallAndPullOut`, `PullOutLayerMismatchIsToldAndTheRunGoesOn` and `TangentCirclesInternalStress` must keep passing with their current expected values. That shows the refactor leaves both the weights and the written calculation files unchanged for QUESTAL's purposes. If any expected number moves, the corner points are the first thing to suspect.